Editing an existing registry record in "Szerkesztés" writes the whole record back on OK. If another workstation changed some fields of the same record while this form was open, those changes are silently overwritten with the stale values this user never touched. Saving should keep what others changed in fields this user left alone. Where both changed the same field, the user should be asked which value stays, and cancelling should leave the form open as it was. After saving, the form should hold the record as it is now stored, including the values that were kept from the other workstation.

Today, when `m_new` is false, `save` calls `updateRecord(record, m_connection)` with the full collected record. It only tells apart two outcomes: the row was written, or the row is gone, and in the second case it shows the "törölték" error. After a successful save, `accept` sets `m_record` to the collected record. Nothing compares what the user saw with what is stored now, so a concurrent edit of any field is lost without any sign. The cause is that the write covers every field and not just the ones the user changed.

The storage side now takes a key, an expected record and a list of `FieldChange`, and it returns a `RecordUpdate` with Saved, Deleted or Conflicting plus the current row and its conflicts. So the form has to work out the user's changes itself. I compute them with `changedFields(m_shown, edited)`. `m_shown` has to be the form as shown, not the stored record. If a control cannot display a stored value exactly, for example a date outside the pickers' range, then reading the controls back gives a different value even though the user changed nothing. So in `openRecord`, right after `showRecord()`, I set `m_shown` from `collect()` and fall back to `m_record` if that yields nothing. I could have diffed against `m_record`, which the code already has, but that would report untouched fields as changed and produce false conflicts.

`saveChanges` loops. It calls `updateRecord` with `expected`, which starts as `m_record`. On Deleted it shows the same error as before and returns false. On Conflicting it hands the conflict to `settleConflicts` and tries again. `settleConflicts` groups the conflicting field names with `recordConflicts`, which probably merges fields that belong together into one line, and asks the user through `askConflicts`. For each settled field the current stored value becomes the expected one, so the next try does not stumble over the same difference again. If the user takes the other workstation's value, that field's change is dropped. Cancelling returns false, and the form stays open with everything typed.

Conflicting keys for tipus and statusz need names to show. The other workstation may have picked a row added after this form loaded its lists. So `keyName` looks the name up now from the `tipus` or `statusz` table and returns an empty string if the key is not found. Any field other than tipus is treated as statusz, so I need to check that `recordConflicts` only asks for names of those two fields.

After saving an existing record, `m_record` should be the row as stored, with the other workstation's values merged in. So `accept` re-reads it with `readRecord`. It falls back to the collected record if the row is missing or the read throws `AppError`. New records keep the old path through `saveNewRecord`. The header comment, the new members and the include of `record_edit_storage.h` in the header go along with this change. The storage layer has its own retry bound, `kWriteAttempts`, for repeated races. What happens when those attempts run out still needs a look.

Tests should check the following. A change by another workstation to an untouched field survives a save. A field the user changed that nobody else changed is written. A field both changed brings up the dialog. Taking theirs leaves their value stored, and keeping mine writes mine. Cancelling keeps the dialog open and writes nothing. A record deleted meanwhile still shows the error. An out-of-range stored date that the user did not touch is neither rewritten nor reported as a conflict.